When the driver cannot load the board, kelhost prints only "the board could not be loaded on <port>". It gives no board number and drops the driver's own reason. Whatever the driver printed while loading may already be on stderr around that line. A tag the driver refuses is reported as one clear usage error, but the board is left open when that error is raised.

Wanted: each failure, whether a load or a refused tag, becomes a single line that names the board and quotes the driver's message. On success, the driver's load and parse messages still appear unless running quiet.

Today there are two separate steps. `LoadBoard` calls `collector_.Begin()` and then `board_.Load(...)`. If the load fails, it prints a fixed line naming only the port and returns false. Nothing changes echo there, so the driver's messages during the load probably go straight to stderr as they are produced. Only after that does the free function `ParseTags` turn echo off, parse each non-info operation, and throw `UsageError` with the collector's last message in parentheses. Echo comes back on only when every tag passes. When a tag is refused, the exception leaves the board loaded and nothing calls `Close`.

The two steps treat the driver's voice differently. A refused tag gets a tidy one-liner that quotes the driver. A failed load gets a generic line with no reason, and any driver chatter may sit around it. I want loading and parsing to be one prepare phase. During that phase every driver message is held back. A failure then turns into one line quoting the driver. On success, the held messages are replayed in order.

So I'll merge `LoadBoard` and `ParseTags` into one private member, `Prepare`. It takes the operations and fills a tags vector, and `Operations`, `Poll` and the stations scan all call it. The scan has no tags, so it passes an empty list and a throwaway vector. That way its load failure gets the same treatment. Simply turning echo off around the load would hide the messages but lose them. Instead I'll install an observer on the collector that appends (level, text) pairs to a local vector. A small RAII guard clears the observer, so it is released on every exit, the thrown `UsageError` included. The collector has to accept such an observer, so I'll check `FailureCollector` and add `SetObserver` if it isn't there. I'll also include `<utility>` for `std::pair`.

On a load failure I'll call `collector_.End(2)`. Then I'll print the board number from `options_.board`, the port, and the last message in parentheses if there is one, and return false so the callers still return 2. On a parse refusal I'll call `End(1)` as now, close the board before throwing, and keep the same message shape. When both steps succeed, held messages are printed to stderr as "[level] text", but only when not quiet. Echo is then set to `!options_.quiet`, as `ParseTags` did before.

Some edge cases. Quiet mode drops held messages entirely, which matches what echo would have done. Info operations are still skipped during parsing. The `why` string is a reference to `LastMessage()` and I read it right away, so it matters whether `board_.Close()` could touch the collector. In the refusal path `Close` runs first, so I'll check that closing doesn't overwrite the last message. If it can, I'll copy the message before closing. Echo stays off on the failure paths, which is harmless because the program exits.

Tests should cover three things. First, a driver that fails to load gives exactly one stderr line with the board number, the port and the driver's message in parentheses, plus exit status 2, for both the operations path and the stations scan. Second, a refused tag gives the usage error and the board is closed. Third, a successful run replays the driver's load-time messages in their original order with level prefixes, and prints none of them under quiet.